When connecting to a target chip fails, the cause line the programmer shows is taken as the link's own. So a chip that refuses, gives a wrong reply or stays silent reads as though the programmer's connection were at fault. Connect failures should state a cause that fits the chip, so users look at the socket or chip, not the cable or port.

In CFlashBurner::ConnectTarget, two paths go wrong. When FlashCmdTqConnect fails, Fail gets only the message, so the reason reported later falls back to the link's last cause. On the other path, connectCause comes straight from Session().LastCause() after FlashCmdConnectChip. That call goes through the programmer to the chip. A Refused, WrongReply or NoAnswerThrough result there is the chip's doing, yet it would print as a link trouble.

The base class is getting ChipCause, which maps those causes to Mismatch and passes real link troubles like DeviceGone or OutOfTime through unchanged. I'll pass ChipCause() as the cause on both Fail calls, with std::nullopt for the address, and use it for connectCause. That matches what the ARM InitChip and ReadOption paths are doing. Re-mapping inside Session().LastCause() itself is not an option: other callers rely on the raw cause. What ChipCause() reads and how NoAnswer is treated by default still needs a check. The fault matrix should show that a chip-connect failure carries the cause the link saw, once, and never a link-side line for a chip refusal.